Files written whole or not at all are renamed into place, but nothing says whether their bytes should reach the disk first. After a crash, a bundle or merged log can end up present but empty or truncated. Callers should be able to ask for durability where it matters, and skip the cost for files that can be rebuilt.

Today `create_output_file` and `VirtualFileSystem::create_output` take only a path. The file system picks a mount and forwards the path, and `DiskFileSystem` builds an `OutputFile` from the logical and host paths. The commit swaps the new file in, but the callers have no way to ask for its data to be flushed before the rename. That matters for a bundle or a merged log that someone relies on. It is wasted work for a binary XML form or a compiled script, which are simply regenerated. I'd rather make the caller state the choice with an `OutputSync` parameter, with no default, than add a global setting or always sync. A required argument forces every writer to decide, and the compiler finds each call site.

The parameter has to pass through every layer unchanged. That means the virtual `FileSystem::create_output` and its default that returns null, the disk override, the virtual file system, and the free function. I'll update the declarations and comments in the header to match. The callers get `before_rename` for bundles, listings and merged logs, and `none` for caches. Tests should check that a synced output actually issues the flush before the rename, and that `none` does not. They should also check that failures such as a socket sitting at the destination path still leave the previous file intact.